The tests that check logo and watermark numbers are scattered and uneven. The logo download, margin message and watermark dialogs each refuse a missing or out-of-range number, but each has its own test with different messages, help topics and assertions. One of them mixes that check with a closed-port case. I want one table that lists every number these dialogs send, with the exact message and help topic for each refusal. Each row should also confirm that nothing reaches the printer and that no print sample is left marked as sending. A reader should see all the refusals in one place.

At present each dialog checks its numbers in its own test. The DownloadLogo test covers two things. First it clicks download and print with an empty number and with "256" and "-1", and checks four parameter errors with topic 11. Then, on the same dialog, it closes the port and checks that a download with "5" does nothing. MarginMessage has its own four-message test with topic 10. Watermark has a table for cmdDefine with topic 9. Its two print-sample refusals sit at the end of the test about the print sample's bytes. The gSendingPrintSample flag is checked in the logo test and in the watermark print-sample test, but not after the margin or watermark define refusals. The message text and topics are the same in spirit, but a reader has to collect them from four places.

I'll turn this into one test in a new LogoNumbers suite. Each row holds a callable that builds the dialog fresh on a shared Bench, sets its number fields, and clicks download/define or print. The row also holds the expected message and topic. Small factories — logo, margin and watermark — keep the rows to a line each. For every row the loop calls b.clear(), runs the attempt, and asserts four things: exactly one message, the matching parameter error, no writes, and gSendingPrintSample still false. Building a fresh dialog per row matters, because a leftover field from an earlier row could mask a check. I could have added the missing print rows to the existing watermark table instead. But that would still leave three parallel tests, and the point is one list of every number sent.

Merging also lets me fill the gaps. Margin print with "300" and logo print with "-1" were already covered; now they sit next to their download twins. For the watermark dialog, define checks the logo number first, then the watermark number. Print sample seems to check only the watermark number. So the print rows leave the logo field empty and still expect the watermark messages: "You must enter a watermark number (0-255) before you can print a watermark." and "The watermark number must be between 0 and 255.". That pins down the order of checks for both buttons.

The closed-port case becomes its own test, AClosedPortStopsSilently. With gPortState at 0 and a valid "5", clicking download leaves the steps at 3, shows no message and writes nothing. Since it now starts from a clean dialog, the message check becomes "empty" rather than "still four". I'm dropping the step-count checks that rode along with the old refusal tests: 2 and 3 in the logo test, 5 in the margin and watermark tests. The new table is about what gets refused and sent, not about the wizard's step display. The print-sample test for Watermark keeps its byte and step checks and its empty recording.

The table needs a few things that the header has to provide. The rows store std::function, so that header has to be included if it isn't already. All three dialog types, frmDownloadLogo, frmRibbonLogo and frmWatermark, must be visible from this test file. Each dialog's numbers are set through their widgets: tbLogoNum for the logo and margin dialogs, tbLogoIndex and tbWmIndex for the watermark dialog. The buttons used are cmdPrintLogo/cmdDownloadLogo, cmdPrintSample/cmdRibbon, and cmdPrintSample/cmdDefine. Streaming r.text into the assertions keeps failures readable, since each row's message identifies it.

What the test should pin down is the contract across all three dialogs. A blank field gets the "You must enter…" text naming the action. A value outside 0–255 gets the range text. The topic is 11, 10 or 9 by dialog. No byte is sent and no sample is left flagged as sending.